Each input field's details are kept in several places. The command-line option name (--side, --dilution, --enhancement, --sd, --h0, --hmin, --steps) is in one table in the options code. The default text is in the edit-box layout table, which also holds position and tab order. These pieces can drift apart, and adding or renaming an input means editing several tables. I want one place that says, for each input, its field, option name and default. Parsing, grid axes, rendering and the window-matching test should all read from it.

Right now `ParseCommonOptions` searches the file-local `kInputOptions` array, through `std::find_if`, for a name matching the `--name` given. A match stores the value into `options.texts[field]`. A name that matches nothing, and is also not "seed-ms", not "sep" and not among `valueNames`, is rejected as unknown. `InputOptions()` exposes that array to the grid `Axes`, to `RenderCommand` and to the render-vs-window test. Separately, `EditLayout` carries a default `text`, and `DefaultText` swaps its "." for the separator.

I'll move the option name and default out of both places into a single per-input catalogue, `form/catalogue.h`. Its entries carry `field` and `option`, read through `Inputs()`. I'll drop `kInputOptions`, `InputOption`, `InputOptions()`, the `text` member of `EditLayout` and `DefaultText`. `EditLayout` then describes geometry and tab order only. The options header includes the catalogue. The one caller that reads `.name`, the grid `Axes`, switches it to `.option`.

In the parser, the lookup and both end-comparisons must use the same `inputs` range. Unknown-option and missing-value handling stays as it is. Callers of `DefaultText` elsewhere probably need to move to the catalogue, and that still needs a look. The order of entries matters: the render argv and the grid axes are built in iteration order, so the catalogue should keep the old order of side, dilution, enhancement, sd, h0, hmin, steps.

Tests should check that each `--option` still lands in the right field. An unknown name should still throw "unknown option --x". Render argv order should be unchanged, and defaults with a comma separator should match what `DefaultText` produced before.